The test sources, and some of the application sources, do not follow the project's formatting style. Some lines run past the column limit, such as the band-and-mode line in the station-file test fixture. Continuation lines of a long concatenated byte string do not line up under its first line. Other files have similar drift in how templates, one-line functions and long initializer lists are laid out. The wanted outcome is code that already matches the formatter's output, so later diffs stay clean and review is not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the station-file test, the `station()` helper builds its list with a single stream expression. That expression appends `CBBand->currentText()` and then the fixed-frequency mode number, and it is too long for the configured column width. Further down, the expectation compares the saved file against ten concatenated string literals holding the labelled lines. The nine continuation literals sit a few columns to the left of the opening `"Band/Frequenz..."` literal, so they do not line up under it. Both are pure layout problems. The formatter would rewrite them, and running it later would mix unrelated whitespace churn into real changes.

The simplest consistent fix is to apply the project's formatter rather than hand-edit selected spots. For the first case, that means breaking the chain before the second `<<` and aligning it under the first. For the second, it means re-indenting the continuation literals so they align with the first one inside the `QByteArray(...)` call. The formatter probably touches the main-window tests, the command-line option table and the form-building code in the same pass, so I reformat those together instead of leaving half the tree unformatted.

I have to be careful that nothing inside the literals changes. The bytes `\xF6` and `\xE4`, the `\r\n` endings, the dot padding and values such as "8,5" and "25,00" must stay byte-identical. Only the whitespace between literals may move, and adjacent-literal concatenation makes that harmless. No new test is needed. The existing station-file and main-window tests passing unchanged is the proof that the pass is layout-only. I would also confirm that a second formatter run leaves every file untouched.